When I lower the maximum unit limit in Options and then leave with Esc or the window's close box, the setting is saved, but the unit tiles still have their sliders at the old maximum. Only the Close button rebuilds them. All three ways of leaving should act the same, so no slider can go above the saved maximum. Separately, it should be confirmed that both Save commands stay usable with a current profile even when the unit table is empty.

The options dialog writes UnitMaxLimit as it is edited, so the value in Settings is right whichever way the dialog closes. The tiles, though, are probably rebuilt only on the path taken by the "Close" button, because that path runs the refresh and a plain reject or closeEvent does not. The result is that a tile's sldUnitLimit keeps a maximum of 50 after the limit has been lowered to 20. I would rather have every way of closing end in one shared rebuild, for example by refreshing after the modal returns whatever its result, than repeat the refresh in a separate handler for each button. That way a new way of closing cannot miss it. I still need to check how showOptions ends the dialog today.

The test is data-driven over Esc and the close box. It starts with three units, checks that the first slider's maximum is 50, sets spin box UpDown2 to 20 inside the modal, and leaves the dialog the chosen way. It then checks that the setting reads "20" and that the maximum of all three tiles is 20. I also want a test for an empty table with a current profile. There I answer No to the "no units" prompt and check that mnusave is enabled and reads "&Save - Current", and that Toolbar2Button5 is enabled. This guards the rule that an empty table does not disable saving.